When a commit is interrupted, for example because the process is killed before the rename, the temporary file it was writing stays beside the compound file for good. It is a whole copy of the data, passwords included, and nothing ever removes it. Opening or creating the file should clean these leftovers away, but never a temporary file that another writer is still using. Separately, a compound file cut short today cannot be opened at all. Callers need an opt-in way to open it anyway, with the streams that cannot be read coming back empty, and to learn how many there were.

Today `WriteTemp` builds a name from the file name plus ".XXXXXX" and creates it with `mkostemp`. It then runs `fchmod` to 0600, takes a non-blocking `flock`, writes the image and `fsync`s, and unlinks the file if any of those steps throws. If the process dies between `mkostemp` and the rename in `Commit`, nothing unlinks it. Each such death leaves another full copy of the file in the folder, and the copies accumulate.

The cleanup can lean on the lock the writer already takes. A live writer holds its temp file under `LOCK_EX` until the rename, so a matching file that I can lock is stale. `RemoveStaleTemps` walks the folder, or "." when the name has no parent path. It keeps only names that are exactly the base name, a dot and six ASCII letters or digits, which is what `mkostemp` produces. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not a regular file owned by the effective user, and unlinks only when `flock` succeeds and `SameFile` confirms the name still points at the inode it opened. Directory iteration errors just end the scan, because cleanup must never make an open fail. I considered a separate temp folder or a pid marker, but the temp file has to sit beside the target for the rename, and the lock already tells live from dead, so neither is needed.

There is a window, though. In `WriteTemp` the file exists before it is locked, and a concurrent cleanup could lock it and remove it in that gap. So I take the lock first, straight after `mkostemp`, and check `SameFile` against the pattern. If the lock fails, or the name no longer points at my inode, I unlink only if it is still mine and retry with a fresh name while `attempt < 3`. After that I throw the saved errno. `fchmod`, writing and `fsync` move after the lock, inside the existing unlink-on-failure block.

As for where to call the cleanup: `Open` calls it once the file's own lock is ours and before reading. That way a damaged image still gets its leftovers removed, and two openers never scan at once for the same file. `Create` calls it after the rename and `SyncFolder`, while it holds the locked temp that has become the file.

The salvage part passes through this file. `Open` gains a `CompoundReadMode` parameter that defaults to Strict, so existing callers keep refusing a truncated file with DocfileCorrupt. `ReadCompoundImageNode` now returns an `ImageTree` holding the root and a count of unreadable streams. The constructor stores that count for `UnreadableStreams()`, and `Create` passes 0. The reader side in the other files handles the per-stream catching and the stream size bound. Here I only thread the mode and the count through.

The tests should pin down the following. A file cut short fails a Strict open with DocfileCorrupt. The same file opens under Salvage, with the lost streams empty, the intact ones whole, and a nonzero `UnreadableStreams()`. A stale file named like a temp file disappears after `Open` or `Create`. A temp-named file that some other descriptor holds under `flock` survives. Names that merely resemble the pattern, such as the wrong length or a non-alphanumeric suffix, are left alone. The fcntl and flock headers in the test file suit that locked-file case.